When a copy to the reader is interrupted, it can leave a hidden temporary file beside the book, named only by a dot, the book's name, a dot and a few random hex digits. Such a name is too loose to tell apart from a person's own dotfile, so nothing can safely clean these leftovers up. The temporary names need a shape that clearly marks them as this program's own. Separately, the checks that decide whether the books folder is blocked, and how long a file name may be, go straight to the local file system. They should go through the same file access the transfer uses, so every path is treated alike and tests can substitute it.

Today `ConfinedFileAccess::openReplace` builds its temporary name as a dot, the name, a dot and `QByteArray::number` of a random 32-bit value in hex. That hex part has no fixed length, because small values give fewer digits, and it carries nothing that sets it apart. A file like ".notes.txt.ab" could be either ours or the user's. `kTemporaryNameOverhead` is 10 to match: two dots and at most eight digits. I want one place that builds the name, `temporaryName`, and one that recognises it, `isTemporaryName`. The name gets a fixed mark, "vellox-copy-", and exactly eight lower-case hex digits padded with zeros. The recogniser is an anchored regular expression, so a book name that itself contains dots still matches through the greedy `(.+)`, and the name it was meant to become comes back to the caller. Any later cleanup can then touch only files of exactly this shape.

The overhead grows to 2 + 12 + 8. `fileNameBudget` subtracts it from the volume's limit, so names that fit before may now be shortened a little more by `fitFileName`. That trade is acceptable, and it is probably worth a look wherever else the constant is used.

The second problem is in `folderState` and `fileNameBudget` in the transfer code. They use `QFileInfo` and `pathconf` directly and bypass the `FileAccess` they are handed. I am adding two virtuals to `FileAccess`. `statEntry` uses `lstat` in the base class, so a link shows up as a link. `nameMax` wraps `pathconf` and returns 0 when the volume gives no answer, which `fileNameBudget` already treats as 255. `ConfinedFileAccess` overrides `statEntry`: it splits the path, opens the parent folder through its own `openFolder`, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW`. For a path that names the root, it stats the root itself. `folderState` then reports Blocked for anything that is not a directory, and still asks `isFolder` for a directory. To make this work, `bookFolder` has to take an access the caller owns, instead of creating its own.

Tests should check that `temporaryName` output round-trips through `isTemporaryName` and returns the original name. They should check that a name without the mark, with upper-case digits, or with a different digit count is rejected. They should check that a small number is zero-padded to eight digits. On the folder side, a file or link standing where a folder step should be must give Blocked through the confined access. The existing slow-writer test helper probably needs generalising so that tests can also make writes fail partway.